In a whole-number input box, typing "12.7" silently drops the separator, so the box reads 127. That is a different number from the one the user meant, and nothing warns them. A whole-number box should refuse a fractional entry outright when it is accepted, not reinterpret it. Also, number boxes should accept either "." or "," as the decimal mark regardless of locale, because "3,5" can only mean 3.5 in a box that has no group separators.

Today `NumberAllowed` rejects the separator whenever `form.decimals <= 0`. `NumTextInsert` filters each inserted character through `NumTextAllowed`, so in a whole-number box the mark is dropped and the digits on either side join up: "12.7" turns into 127. Fixing this in the filter alone cannot work, because the filter only decides which characters survive. What I need instead is to let the fraction be typed and then refuse it when the value is read.

So `NumberAllowed` will stop treating the separator as forbidden in whole-number boxes. It will allow some typed fraction digits there, through a constant of 9, which is only a typing allowance. Boxes with `decimals > 0` keep their own limit. `NumTextValue` will then return nullopt when `decimals <= 0` and the value is not integral. "12.0" still passes, because it truncates to itself, and rounding to 0 decimals leaves it as it is. Callers probably already handle nullopt as an invalid entry, but I should check that whoever commits the value reacts sensibly.

For the decimal mark, inside `NumTextInsert` I will map '.' or ',' to `form.separator`, but only when `form.kind` is Number, so other kinds keep their literal characters. Tests should pin down four things: "12.7" is refused in a whole-number box, "12" is accepted, a second separator is still rejected, and pasting "3,5" into a box whose separator is '.' becomes "3.5".